The command-loop fuzzer only ever drives the console in its default mode. The console can also read input as a clerk typing at a terminal, or as a script that is strict or lenient. The fuzzer should reach all of these reading modes so their paths get exercised too.

Today the fuzz entry point screens the input with isSafe, wraps the bytes in an istringstream, builds a FreshTable and calls runConsole with the table and 0. No options are passed, so only one reading mode is ever fuzzed. Interactive prompting and strict-script handling are probably never reached, even though they likely branch differently on errors and on prompts.

I mean to build a ConsoleOptions value and pass it as a new fourth argument to runConsole. Its atTerminal comes from bit 0 of the first byte and its strict from bit 1. I take the mode from the bytes the fuzzer already mutates, not from a second harness or a random choice, so each corpus entry stays reproducible and one corpus covers every mode. The first byte also stays part of the text the console reads, which is harmless. An empty input has no first byte, so I guard on size > 0 and keep the default options then. runConsole's signature still needs a look, and other callers may need updating if the parameter has no default. The header comment should also mention the modes.